The preset Save, Delete and Reset actions, and the folder picker in the settings path control, wait on a dialog answer before going on. That blocking style does not sit well in a plugin, where a host may close the editor, or the whole instance, while a question is still up. I want these dialogs to answer later, with the work done only when the answer arrives. A late answer after the editor or instance has gone must change nothing and touch nothing that no longer exists. Delete and Reset must act on the preset the question named, even if the selection has moved since.

Today `savePreset` calls `chooseFileToSave` and uses the returned file straight away. If the name lacks the preset extension, it appends the extension and, when that file already exists, asks `askOkCancel` inline and returns on Cancel. It then records the folder, writes, and on failure restores the previous name and shows a message. `deletePreset` asks inline, deletes, and uses `currentIndex` as the index it deleted. `resetPreset` asks inline, then reloads `path` and clears the modified flag and mark. Each of these assumes the answer comes back on the same call stack, with the library and its selection unchanged.

The dialog service is moving to callback answers: `chooseFileToSave`, `chooseFolder` and `askOkCancel` become void and take a `FileAnswer` or `OkCancelAnswer`. The cause of the problem is the synchronous shape itself. An answer can now arrive after the editor is closed, or after the processor is destroyed, so any callback that captures a raw `this` could run against a dead object. A synchronous modal loop is probably not something a plugin can count on anyway.

My plan is to split each action into an "ask" part and a "do" part. The "do" part runs from a lambda that captures `juce::WeakReference<BV_PresetLibrary>` and returns if it is null. The library is probably not a Component, so `SafePointer` does not apply to it. That is why I add `JUCE_DECLARE_WEAK_REFERENCEABLE`. `pathSetting` is a Component, so a `SafePointer` fits there.

Save becomes a chain. `savePreset` asks for a file, and an empty answer ends it. `saveToChosenFile` writes at once if the extension is present. Otherwise it builds the sibling name with the extension and writes if that file does not exist. If it does exist, it asks the replace question again with another weak-reference callback that captures the resolved file. `writePresetFile` holds the old tail: the folder setting, the name handling and the failure message, now fetched through `BV_DialogService::get()` because there is no local `dialogs` any more.

For Delete, the callback captures the file the question named, so a change of selection meanwhile cannot redirect it. After deleting, `deletedIndex` should be that file's position in `presetPaths`, not `currentIndex`. I take it with `indexOf` before the rescan and fall back to `currentIndex` if the path is not listed, then select the previous entry as before. Reset captures `path` up front. The question still quotes `presetNames[currentIndex]` at the moment of asking, and the callback reloads that captured path through `self->processor`. The header also needs the three new private helpers and a comment saying that each action asks first and works on the answer. The test doubles need the new signatures too.

The test should pin down the late-answer case. I select a listed preset with Next and set the scripted dialogs to hold answers, with OK as the answer. Then I click Delete, Reset and Save, waiting each time until the question is recorded. After that I close the editor, once with the processor also reset and once without, and release the held answers. No preset file may have been deleted or written; the folder should still hold two `.bvp` files. If the processor was destroyed, the test recreates it for teardown. The existing immediate-answer paths should keep behaving as before when answers are not held.